The UI look-walk test starts the program by hand. It copies app/main.cpp's start-up: it calls each Install* hook in turn (frame hooks, raw data view, device commands, record editing, station library, station configuration dialog, clipboard and printing, start menu), then builds and initialises CMarlogApp itself. main() now builds the program through a composition root, so this copy can drift from it, and the test may check a program that users never run. The test should start the program exactly as main() does, through the shared composition root, and shut it down the same way.

Right now the test has a helper, StartLikeMain, that repeats main()'s start-up by hand. It calls InstallFrameHooks, InstallRawDataView, InstallDeviceCommands, InstallRecordEditing, InstallStationLibrary, marlog::station::InstallStationConfigurationDialog, InstallClipboardAndPrinting and InstallStartMenu in order, then makes a CMarlogApp and returns InitInstance(). A kStartProgram pointer exists so another composition root can be swapped in. At the end of the test, app->ExitInstance() tears things down, and OnFileNew is called on the app when no record window shows up.

The trouble is duplication. The composition in startup/composition.h is now the one place that decides which hooks are installed and in what order. A copy in the test quietly diverges whenever a hook is added or moved, and then the look walk checks a different program than the one users start. So I'll have the test build a marlog::app::MarlogProgram with an empty QStringList and call Start(). That also makes the kStartProgram indirection pointless: there is only one root to walk now, so I'll drop it rather than keep a hook nothing uses. All the per-feature includes (clipboard printing, station library, device commands, record editing, frame wiring, station config dialog) go too. The includes the test still uses directly, such as mainframe, marlogview and emptyview, stay.

Two places touch the app object directly. The fallback that opens a new document needs the CMarlogApp, so I'll reach it through program->App().OnFileNew(), assuming the composition root exposes the app that way. For shutdown I'll let the program's destructor do the work with program.reset() instead of calling ExitInstance myself. That is probably what main() relies on, but I still need to check that MarlogProgram's destructor really calls ExitInstance and doesn't run it twice after the frame has closed. Passing an empty argument list should match a plain launch with no files. If the root reads arguments, it's worth confirming that an empty list needs no program-name entry.

The test itself barely changes. Start() must succeed, marlog::ui::MainWindow() must still cast to CMainFrame, a record window must appear, and the dialog walk must report no problems. If a hook was left out of the composition, the walk should now fail here, which is exactly what this is meant to catch.